The PDF report has two gaps. When a vehicle list runs onto a further page, the continued page shows vehicle lines with no column titles above them, so a printed page cannot be read on its own. The titles should head every page that carries vehicle lines, not only the start of each list. Also, `serwer raport` should refuse an input that is not a current-state file, such as a binary file, an empty file, or a CSV file without the Nazwa column. It should end with exit code 1, as it does for a missing file, and not produce a report from it.

The report lays out three vehicle lists, and the long-table test checks their totals as "Razem samochodów : 100", ": 50" and ": 33". Today that test asserts "Czas pozycji" exactly 3 times, once per list. So when a list spills over a page break, the continued page starts straight with vehicle lines. The pagination code writes the heading row only when a list begins. It needs to write the same row again at the top of each continued page. The existing rules stay as they are: no vehicle line is split across pages, the title and the two section headings appear once, and each page has exactly one "Strona N" footer.

For the test I want a per-page check and a loose total. For each page whose text contains "Sonda-58 %", which I take to be a vehicle line that shows up on several pages, "Czas pozycji" must be present and must come before it. Across the whole document the count must be at least the page count. I use a lower bound because the exact number depends on where the page breaks fall. A page on which a new list starts already gets its titles from the list heading, and it must not get a second copy. The case I have to get right in the code is a list that ends exactly at the bottom of a page. The next page should then open with the next list's heading, not with an orphan title row for the list that just ended.

The second gap is input validation. The command already ends with code 1 when the current-state file is missing or the output directory does not exist, and with code 2 for bad arguments such as an impossible time. Input that exists but is not a current-state file should count as a failure with code 1. The parser probably reads whatever it gets today. I will make it reject three things: an empty file, a file whose bytes are not plain text, and a header without the Nazwa column. It should fail before any PDF is started.

For these cases the test writes its inputs into their own scratch directory, so nothing lands beside the output path. The binary sample starts like an executable and mixes in two NUL bytes, stray high bytes, a quote-delimited fragment and a trailing CR. Its length of 17 is given explicitly because of the embedded NUL bytes. The sample is built to get past a loose CSV splitter and still be rejected. The CSV without Nazwa has a valid header line with Grupa and Paliwo and one data row. That makes sure the check is against the required column and not just against the file's shape.

Whether a failed run leaves a partial PDF behind is something I still need to look at in the command code. If it does, the output should not be created, or should be removed, on these paths too.